The comparison offers only two modes today: binary and by age. Users want a third mode that compares each folder pair by what has changed since that pair's last recorded run. The window needs to show this option and, after such a comparison, a column "Änderung" in the list. Without it, users cannot see which side changed since the pair was last brought into line.

The window port's Option enum has one entry for each control whose value code can set. For CompModeOpt it covers only index 0 (binary) and index 1 (age). The main window already moves from a bool to an index for the mode, and SelectCompMode will mark each mode's button by index. So the port needs an entry for CompModeOpt(2), kCompModeChanges, placed after kCompModeAge to follow the order of CompModeOpt. It also needs a way to show or hide the "Änderung" column. I am adding ShowChangeColumn(bool) as a virtual with an empty default, like the port's other methods, so a run without a window keeps working.

The caller decides when the column appears. It turns the column on when a comparison by changes finishes and off after a binary or age comparison, so a column from an earlier run does not stay visible after a binary or age comparison. The real window implementation still has to render the column and the third radio button, and that needs a look. A test should check that selecting index 2 marks only kCompModeChanges, and that the column follows the last comparison's mode.